The `lsp` subcommand is bolted onto the command line on its own: it ignores the file locations the other subcommands use and ends the process from inside argument parsing. It should be declared and run like every other subcommand, sharing the same paths and exit handling.

Today main calls a separate `AddLspCommand` after `DeclareCommands`. Its callback resolves its own layout with `ResolveFileLayout("")` and calls `std::exit` with the server's status while `app.parse` is still running. So the language server probably never sees the `LaunchPaths` the other commands receive. It also skips whatever main does after parsing, and destructors do not run. The comment on `DeclareCommands` lists the subcommands it declares, but `lsp` is missing because it lives elsewhere.

I am making the lsp command declare-only and storing its `CLI::App*` in `CliCommands` beside the others. Running it becomes a plain function that takes `LaunchPaths` and returns the status. `RunChosenCommand` picks it up. Its check must come before the final fall-through to download, or `lsp` would start a download. Main then drops the separate registration and the header include, and the header comment gains `lsp`. Tests should pin down that `lsp` runs the server with the shared paths. They should also check that its status passes through: 0 after a shutdown request, 1 otherwise.